`quorvctl ports` lists two adapters of the same kind, such as two FT232R cables, under the same product name. There is no telling which /dev/ttyUSB name belongs to which cable, and that name can change with plug-in order. Each port should show its USB ids, its serial number and its stable /dev/serial names, so users can pick the right one and pass a name to -p that lasts.

PortInfo today holds only a path and a description, and the description is just the USB product name. I am widening the description to carry the vendor and product ids and the serial number. I am also adding a stableNames vector, which ListSerialPortsIn fills from the udev by-id and by-path links. I give that field a default initialiser so that a port built from a path and a description alone still compiles. Even so, brace initialisers that leave the last member out can probably draw a missing-field-initializers warning, depending on the compiler and flags.

In the port-choice test, LabelsNameTheAdapter builds PortInfo values in braces for MakePortEntry. I will spell out an empty third field there, so the construction is explicit and raises no such warning. The test should still pin the labels: the adapter's product name in parentheses after the path, the bare path for a port with an empty description, and COM3 as the display name of the Windows device path. The new listing test covers the richer description and the stable names, so this test stays small.